Website data and cache now live in a folder named after the program's identifier. Earlier versions kept them in a folder named after the executable. Because of this, anyone who upgrades loses their local storage and login and is signed out. On first start, the data left under the old name should be carried over so the user stays signed in. If that cannot be done, the program should simply start with fresh data.

Right now make_web_context asks xdg_base for the data and cache bases and points the WebKit data manager at "<base>/<id>". Nothing checks whether an earlier build left data under program_invocation_short_name. That earlier directory is therefore ignored and the user starts out signed out. I'll add a one-time adoption step for the data directory before the path is computed, and only when a data base exists. When there is no home, the engine picks the program name itself, so nothing needs moving. I'm leaving the cache alone, since it can be rebuilt.

The move has to be cautious. The earlier name must pass usable_name and must differ from id. I lstat the source and go ahead only if it is a real directory (lstat does not follow a symlink) owned by geteuid. I use renameat2 with RENAME_NOREPLACE rather than std::filesystem::rename, so an existing identifier directory is never overwritten. It is also a single atomic step with no half-copied state. Any failure is ignored and the program runs with fresh data, which is acceptable. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. A test should store a localStorage item, rename the identifier folder to the launcher's filename, and restart. It should then check that the item is still there and that the old folder is gone.